Saving settings can fail for many reasons. There may be no home directory, the config directory may be blocked by a file, another process may hold the lock, the lock file may be a symlink, the settings path may be a directory, or the file may be oversized, unreadable or impossible to replace. Today every one of these comes back as a bare "false", so callers can only report "could not save settings". I want callers to learn why the last write failed and get a short English reason for error lines and message boxes. The 5-second lock wait should also be adjustable per store, so tests need not stall on it.

Right now `WriteEntries` resolves the target, creates its directory, takes the sidecar lock with a file-local `kLockWait` of 5000 ms, reads the current file with `ReadRegular`, and replaces the file only when the read came back Ok or Missing. Every exit path collapses to a bool. The information is there at each step, but it gets thrown away. `LockSidecar` is the worst of these. It returns -1 whether the lock was held past the deadline, the path was a symlink (open with `O_NOFOLLOW` fails with ELOOP), the fstat showed a non-regular file, or flock failed for some other reason.

My plan is to keep `WriteEntries` returning bool, since the public Write* methods and their callers depend on it. Its body moves into a new `StoreEntries` that returns a `WriteStatus` enum. `WriteEntries` records that result in a `lastWriteStatus` member and compares it with `Stored`. Callers read the result through `LastWriteStatus()` and turn it into text with a static `DescribeWriteStatus`. I prefer this to changing every Write* signature because it leaves existing call sites alone, and reasons only matter where an error is shown. The cost is that the member reports only the most recent write, which is all a UI needs.

Lock classification has to come from `CAtomicFile`, because only it knows which step failed. I'll add an optional `LockStatus*` out-parameter that defaults to nullptr, so other callers compile unchanged. It sets Unsafe on ELOOP or a failed or non-regular fstat, Busy when the retry loop ends on EWOULDBLOCK/EINTR at the deadline, Failed otherwise, and Locked on success. While I'm there, the open also gets `O_NONBLOCK`, so a FIFO planted as the lock file can't hang the open before fstat rejects it. For the read step, TooLarge maps directly. For Unreadable I check `contents.info.st_mode`: if it is non-zero and not `S_ISREG`, that is NotRegular, such as a directory where the conf should be. Otherwise it stays Unreadable. A failed `Replace` becomes ReplaceFailed. The lock must still be released on every path after it was taken, so I keep one status variable and unlock once at the end.

The lock wait moves from a private constant to a public `lockWait` member, initialised from `kDefaultLockWait` (still 5000 ms) in the header. Tests can then set it to zero to get a prompt `LockBusy`. The header needs `<chrono>` for that.

The edge cases I need to get right are these. An empty path returns NoLocation before any filesystem work. If directory creation fails, nothing gets locked. An oversized file is left exactly as it was. A symlinked lock file is reported as LockUnsafe, and its target is neither created nor written, both when it is dangling and when it already exists.

The test should drive each status through a real write and check that the bool result agrees with `LastWriteStatus()`. The cases are:
- an empty path;
- `XDG_CONFIG_HOME` pointing at a regular file via `DefaultPath()`;
- a directory at the conf path;
- a file one byte over 16 MiB whose size is unchanged afterwards;
- a lock held with flock on a separate open, with `lockWait` at zero;
- a symlinked lock, checking that the planted target never appears and later keeps its content, and that the conf file is untouched.

It should also confirm that `DescribeWriteStatus` gives non-empty text for a failure. Any code that currently shows a generic save error should probably be updated to use this reason; that still needs a look.